A HEIC file whose grid declares a size far beyond the tiles it holds makes the HEIF reader allocate a huge buffer, about 2 GB, for seconds before it fails. The fuzzer found this with a 16 x 12 picture. Such a file should fail quickly and quietly, with no picture and no oversized allocation. A regression test should cover it.

Today the reader tells the library to accept any side up to a fixed 32768, via context_set_maximum_image_size_limit. A grid's declared size is checked only against that side limit, and a grid can claim dimensions far beyond its tiles. Nothing else bounds that size before the library allocates the canvas. The fixed side is too loose: 32768 squared at four bytes a pixel lies far past the 1 GiB block bound that GlobalAlloc enforces. I could check the grid size myself after parsing, but the library allocates during its own decoding, so the limit has to go to the library. I'll derive the side from the block bound: the square root of a quarter of it. That needs a getter, GlobalBlockLimit, so the side also shrinks when a test lowers the limit with SetGlobalBlockLimit.

For the test, I'll add the fuzzer's seed file, grid-beyond-its-tiles.heic, to the damaged-files table. The test must require that the file is read and that reading it returns no picture and fails quietly, like the other damaged cases.